The launcher's skinned window is mostly inert. Its buttons, check boxes and language list do nothing when clicked. Its texts are never filled in, and its title is set only on the message window. Start-up goes straight to the network with no progress page showing. Nothing checks whether the run may write to the client folder. Download tasks sent by a requesting process are ignored. The window should show the start and connecting progress, react to its own controls, and refuse the run clearly when rights are missing, either to the user or to the requester. Only then is the single-page install flow usable.

Right now `run()` logs the title and sets it on `mainWindow` only. It then prepares the destination folder and, when `needsServer && ucrtPresent`, calls `StartNetwork()`, showing the message page with string 71 if that fails. Before and during the connection the user sees no page at all. `CreateSkinnedWindow()` wires only the user-message hook into the layered window. A click on any control therefore never reaches the controller. The language combo never changes anything, and no component fills the window's text controls from the language tables. `OnUserMessage` handles download progress but not `eWindowsMessage_DownloadTask`, so a requester's task is dropped.

I start with the window plumbing. I add a command hook on the layered window that ignores input once `closing` is set. It sends `ui::ctlLanguage` to `OnCBNSelChange()` and every other id to `OnBtnClicked(id)`. Texts get their own object, `ui::CWindowTexts`, built on the layered window and the languages. It is not folded into `CLogic`, which is already large. It reads controller state through a `stateSource` callback: single-page mode, the arrow setting, run mode, client folder and registry path. A language change goes to the downloader through `SetLanguage`, and a licence request goes through `DownloadLicense(licensePath)`. Its log calls go through our `Log`. In `uninit()` it must be reset before `layeredWindow`, because it holds a reference to that window.

Start-up gets visible stages. The title also goes to the layered backend. After the folder is prepared, the text controls are initialised and the progress page appears: kind 7 for `rmSetLongName`, otherwise kind 2. Kind 3, "connecting", comes just before `StartNetwork()`. The network is still gated on `needsServer && ucrtPresent`, and a failed start still shows string 71.

Next, the rights check runs before the network starts. `CheckRights` takes a request with the run mode, the portable flag, the client folder and the registry path, and returns one of four outcomes. On a pass, start-up continues. On a refused download, the requester is waiting for an answer, so I post `eWindowsMessage_DownloadReady` to `requesterWindow` with lParam 1 and quit. That way the requester is not left hanging. The assistant case and the no-rights case both end on the message page with string 70. Without an elevated helper, a standard installation cannot be given rights any other way, so telling the user is the only honest result. I could add code to launch the helper, but that is a separate piece of work. After a failed check, `run()` still enters the message loop so the page or the quit is processed, and it returns true as before. The switch covers every enumerator, but I keep a trailing `return false` for the compiler.

`ShowMessagePage` leaves this file. It probably belongs with the new page functions (`ShowPage`, `ShowProgressPage`) so that it can actually switch the window's page instead of only recording `currentPage`. I need to check that its replacement still records `messagePurpose`, `messageButtons`, `messageText` and `savedPage`, and still writes the MessageBox block to the log. The new includes cover rights checking, control names, window texts and the named pipe for tasks. `OnDownloadTask` has to exist for the new message case.

Tests should drive the window through real clicks on the single-page theme. The install page should wait for the manifest, the guest check box should pick a portable folder, and Install should install. A corrupt package should lead to the Retry page, and Retry should fetch the package again. For the rights check, I want cases proving that a refused download posts DownloadReady with lParam 1 and quits, and that a missing right shows string 70 with no network started.